When an archive is extracted with a progress callback and the stated uncompressed length is shorter than what actually gets written, the reported percentages climb past 100. The 4 GiB entry of zeros shows this: no int32 length can cover it, so even INT32_MAX lets progress overshoot. The window only hides this by clamping. Progress should never go past 100, whatever length the caller states, so every consumer gets a sane value. The tests should hold every extraction to that, the huge-entry case included.

Today the test helper `extract` takes a `lengthCoversArchive` flag. It defaults to true, and only when it is true is the highest reported percentage checked to be at most 100. The comment on the helper says the percentages must stay within 0 to 100 only when the uncompressed length is no shorter than the archive's. The huge-entry test passes INT32_MAX with the flag set false. Its comment admits that the percentages run past 100 and that the window clamps them. So the progress calculation divides bytes written by the stated length without a ceiling, and the overshoot is accepted as a test-level exception.

I want the bound to live in the extraction's progress reporting itself. Capping the reported percentage at 100 there means any caller, not just the window, gets values in range. I'd rather do that than keep the flag and document the overshoot. With the cap in place the flag has no reason to exist, so I drop the parameter and make the `EXPECT_LE(e.highestPercentage, 100)` check unconditional, next to the existing check that nothing went negative. The progress change itself is elsewhere and still needs doing. It should clamp the value it reports, so it saturates cleanly. Truncating the counter would be wrong, since it would make progress wrap or go backwards.

Then the huge-entry call becomes a plain `extract(archive, destination, INT32_MAX)`. Its comment should say the percentages stop at 100, and its report text should say progress "held at" the value rather than "reached" it. The test now pins down that a 4 GiB entry against the largest stateable length tops out at no more than 100. Every ordinary extraction keeps the same bound.